The crash tests for commits only cover crashes simulated inside one process with a fault-injecting file system. Nothing checks what happens when a real process is killed outright while it is committing to a file on the normal file system. We need a test that kills a committing process at random moments many times. It should confirm that every commit the process reported as finished is still there when the file is reopened. It should also confirm that the file never needs repair and that its structure passes the check at the end.

The crash tests in this file work through the fault file system. They inject a failure at each write or sync, reopen the database, and require that it opens without repair, passes the structure check, and holds exactly the before or after state. That is thorough for the write paths the fault layer intercepts. It says nothing about a real process dying: whatever the OS and the page manager have buffered or written at that moment is what's left. I want a test where the kernel, not our shim, decides what reached the file. The durability claim is simple: anything reported as committed survives.

I'll fork a child that opens a database on the default file system. It reads a counter stored in a table's metadata chain through TVDBInternalDBTransactedAccessFile, then loops forever incrementing it, writing it, and calling ApplyChanges. After each ApplyChanges returns it writes the value into a pipe. The parent sleeps a random 5 to 65 ms, sends SIGKILL, and reaps the child. It drains the pipe to find the last acknowledged value, then reopens the file. The pipe is the acknowledgement channel. A write to it happens only after ApplyChanges returns, so every value the parent reads was really committed. I'll let the read loop overwrite `acknowledged` with each value, and values only grow, so the last full read is the highest one.

The rule at reopen is that the stored value equals either the acknowledged value or one more. The extra one covers the commit that was in flight when the kill arrived and may or may not have landed. After the check I'll reset `acknowledged` to the stored value, so the next child starts counting from what is actually on disk. Open must return false, meaning no repair was needed. I'll pad each value with 9000 spaces so a single commit spans several pages; otherwise a one-page commit could be atomic by accident and hide ordering bugs. stoll ignores the trailing spaces, so parsing stays simple.

There are some edge cases. If the child throws or the pipe write fails, it exits with code 2 or 3 instead of being signalled. Asserting WIFSIGNALED catches that, so a broken child can't pass as a clean kill. The child must use _exit, not return into gtest, or the forked copy would keep running the test suite. I'll close the write end of the pipe in the parent before reading, so read sees EOF once the child is dead. A fixed seed for mt19937 keeps the kill timings reproducible from run to run.

A run where the child never gets a commit in would pass vacuously. So after 300 rounds I'll expect the counter to exceed half the round count. Finally I'll reopen once more and run CheckDatabaseStructure, reporting every fault. A per-round structure check would be stronger but slower. The open-without-repair check each round plus one full check at the end seems a reasonable balance, and I may revisit that.

Beyond that, the test needs the POSIX headers for fork, pipe, kill and waitpid, plus chrono, random and thread for the sleep. It also needs a temp-directory helper, support/temp_dir.h, which provides a real on-disk path. I should confirm that helper exists with a `File` method, or add it. I also need to check that AddTable and TTestDatabase behave the same with the default file system as with the fault one.